The transport sends each request by blocking the calling thread until the answer arrives. So holding several requests in flight at once takes one thread per request. We want requests sent from coroutines that one loop runs together, so that their transfers overlap on a single thread. That must hold even when a request first follows a redirect. A stop signal must end both the loop's transfers and its timed pauses at once, not after a long wait. The tests should prove each of these, so that a transport that quietly serialises requests fails instead of passing.

`ServesTwoRequestsInFlightAtOnce` registers a GET /query handler that keeps its mutex, condition variable and arrival counter on the test's stack and captures them by reference. Each call bumps the counter and waits up to 30 seconds for a second arrival. It answers 200 "together" if both requests meet, and 500 "alone" otherwise. That bound is what turns a serialising transport into a failure instead of a hang. I want exactly this check for the new loop-driven path, so I move the handler into a helper, `answerOnlyTwoTogether`, that both tests call.

Once the handler leaves the test body, its state can no longer live on a stack frame that returns before the server calls the handler. So I keep the mutex, condition variable and counter in shared pointers and capture them by value. The predicate passed to `wait_for` can still capture by reference, because it only reads the lambda's own copies of those pointers. The old test then shrinks to building a server, calling the helper, and checking that both responses are 200 "together".

The first new test runs two coroutines on one `TransferLoop` with `runAll`. One coroutine asks for /query?q=a directly. The other asks for /moved, which answers 302 with a Location of /query?q=c. That second leg matters: if redirect following fell back to a blocking call, or the loop drove only one transfer at a time, the first request would wait alone and get 500 "alone". The coroutine helper takes the `Request` by value on purpose. `sendAsync` takes it by const reference and suspends, so the request has to live in the coroutine frame and not in a temporary that is gone by the time the transfer resumes. The /moved handler captures the server by reference, which is fine because the server outlives the loop.

The second test covers interruption. A `SlowServer` accepts the request and does not answer. A stopper thread polls `received()` and then calls `platform::requestStop(SIGTERM)`. On the same loop, one coroutine sends to that server and reports whether the response failed as `Interrupted`. The other starts a 60-second `loop.pause` and reports whether it was cut short. I take the pause's result to be false in that case, since the coroutine negates it.

I time `runAll` and require it to finish in under 10 seconds. That rules out both the full pause and waiting for the transport's idle limit. The transport side probably helps here by never sleeping longer than about a second between looks at its transfers. The stopper is joined before the checks, and `clearStopForTesting` runs afterwards so the stop flag does not leak into later tests. The interrupted coroutine also takes its URL string by value, for the same lifetime reason as the request.

Beyond this file, the transport needs a real `sendAsync` that drives easy handles through the loop's multi handle, and redirects have to be followed inside that path. The loop needs pauses that wake on a stop. The fake Central transport in the tenant tests probably moves from per-thread recording to counting how many tenant requests are in flight. The tests here should pin down two things: two coroutine transfers, one of them redirected, are truly concurrent on one loop; and a stop promptly resolves both a pending transfer and a pending pause with the right outcomes.